Packing a folder checks its install.cfg with a script walk of its own, separate from how the rest of the tool reads scripts, so the two can drift apart. Every problem comes back as one flat line of text that cannot be tied to the file it concerns. Writing the archive also gives no progress. Packing should judge a folder the same way the install would, say which file each name problem belongs to, and show progress while writing.

Today PackageProblems does everything at once. It checks each entry name, for instance against package::kNameBufferSize. It then finds install.cfg, and CheckScript tokenizes it to confirm that patch and text lines name data entries the folder holds, that those entries carry a data marker, and that targets stay inside the game folder. That is a private copy of the script rules. All results are pre-formatted strings with the name quoted into the text, and WritePackage has no way to report progress.

I am splitting this apart. Only the name checks stay here, as NameProblems, and each result keeps the entry name beside its text. The entry name is empty when the problem belongs to the folder as a whole, such as a missing script. For the script, the pack command gets the files as PackageEntries through FolderEntries and the script text through ReadFolderScript, and hands them to the shared checker, which probably lives in cli/ScriptCheck.h. That way pack and the other checks apply one rule set instead of keeping CheckScript alive. ReadFolderScript returns false both when install.cfg is missing and when it cannot be read, so the caller has to word that case itself. WritePackage takes an install::View and reports progress by bytes written. Its callers must change, and the name problems need reformatting at output. Tests should cover an over-long name attributed to its entry, a missing script reported with an empty entry name, and script faults still reported through the shared path.